The D-Bus methods SelectSlot and UploadSlot each read a slot byte and reject out-of-range values with their own copy of the same check and the same InvalidArgs error text. The two copies can drift apart, so one method could end up accepting a slot the other refuses, or reporting a different message. I want the slot argument validated in one place, so both methods always agree on what is accepted and on how rejection is reported to callers. Their externally visible behaviour must stay exactly as it is now.

Right now BusService::ServiceMethod handles SelectSlot and UploadSlot with identical inline code. Each declares an uninitialised guchar, unpacks it with g_variant_get using "(y)", and checks `slot >= kSlotCount`. If the check fails, it returns kErrorInvalid with "slots are 0 to 5" and stops. Otherwise SelectSlot posts the sync broadcast message and UploadSlot posts WM_HID_UPLOAD_SLOT. Nothing is broken yet, but the bound and the message are written out twice. The message text also hard-codes a range that really depends on kSlotCount.

I'll add a small free function in the anonymous namespace, next to the error-name constants. It takes the params, the invocation and a reference to the slot. It unpacks the byte, returns true when `slot < kSlotCount`, and otherwise sends the dbus error and returns false. A bool plus an out-parameter fits how the callers are written: each can just `return` on false, because the invocation has already been answered. The alternative is a helper returning an optional-like value and leaving the error reply to each caller, but that would keep the duplication of the error message I'm trying to remove. I'll initialise slot to 0 at both call sites so it is never read uninitialised, even though the helper always writes it. The test is still `<` against kSlotCount, so the accepted range doesn't change. UpdateLighting's "(b)" handling is a different argument and stays as it is.

A test should call both methods with slot kSlotCount − 1 and expect success and the matching post. It should call them with kSlotCount and with 255 and expect org.orvane.Hid1.Error.InvalidArgs with the unchanged message, and no message posted. Any other method that takes a slot byte probably wants the same helper; I should search the file for more "(y)" uses.